The test fakes for the app's seams still follow the old blocking model. A wait advances the fake clock and pumps events inline, and the file chooser hands back its answer at once. The app no longer wants nested event loops or modal exec calls, so tests need fakes that behave like the real seams. A timed step should run later from the event loop, and a file dialog, open or save, should answer later too. Tests also need a reliable way to tell when no timed step is still waiting, so they can run until the window has settled.

Today FakeSeams installs itself into app().seams and restores the previous set on destruction. Its wait lambda records the milliseconds in waits and events and advances clock. It then calls QCoreApplication::processEvents once and invokes onWait. yield counts calls and also pumps events. chooseFile records the title and folder and returns fileChoice directly. So queued clicks run nested inside whatever handler is waiting, which is exactly the reentrancy the real code is dropping.

The real seams are changing shape. wait and yield go away in favour of after(ms, context, step), which schedules the step on a single-shot timer tied to context. chooseFile now takes a context and a Seams::Answer callback, and there is a new chooseSaveFile with the same form. The message box no longer blocks either. The fake has to offer the same signatures or nothing builds. It should also keep the ordering honest: the answer or step arrives after the call has returned, never inside it.

For after I keep recording waits and events, advance clock at once, and run onWait at setup time, before the step runs. I then queue the step with a zero-delay singleShot on context. Running the step inline would be simpler, but it would hide code that assumes it returns before the step fires, and a chain of steps would recurse. Honouring the real delay would make tests slow for no gain, since time is faked through clock anyway. For the dialogs, one lambda serves both chooseFile and chooseSaveFile. It records the title in fileDialogTitles, and the folder or suggested file in fileDialogFolders. It posts answer(fileChoice) with the choice captured at call time, so a later change to fileChoice cannot leak into an earlier dialog.

Tests need to know when the work is finished. I keep a table of pending steps keyed by a running number, each holding a QPointer to its context. An entry is removed when its step runs. Qt drops a timer whose context has died, and such a step will never run. Idle() therefore has to prune entries with a null pointer before checking whether the table is empty, erasing while iterating. The test base's Settle probably loops the event loop until Idle, which is what the action tests now call after each action. The yields counter goes away, so any test reading it needs a look.

A test should pin several things. A step must not run before after() returns, while clock and waits are updated immediately. Idle must stay false until the step runs and turn true once it has run or once its context is deleted. A dialog must answer only from the event loop, with the value fileChoice held when it was opened, and nullopt must come through as Cancel for both the open and save dialogs.